When the audio browser is activated, or checks for store changes on its timer, while the cart store is still doing its first read of a large listing, the UI blocks until that read finishes. It should not wait at all. The list should stay empty until the listing is in and then fill in, so that a slow first read never freezes the browser.

Today cCartListModel::takeIn starts by asking the store for ListingVersion and compares it with m_version. Follow reaches takeIn, and both activation and the change-checking timer probably go through Follow. Asking a store for its version while it is still reading its listing waits for that read, so following during a late first read stalls the GUI thread. The fix is to have takeIn check ListingReady first and return false when the listing is not in. That matches the existing meaning of false, "nothing new". Nothing is lost by skipping, because the store signals when its listing arrives, and that signal should trigger the take-in. I should confirm that the signal is connected for the first read as well, not only for later changes. I prefer this guard over making ListingVersion non-blocking, because other callers may rely on it waiting.

The test holds the listing with HeldCatalogueListing and starts ReadAhead. It then sets up the browser, starts it, activates it and calls Follow. After that it asserts that ListingReady is still false and that rowCount is 0. Either one blocking would have waited out the held listing's minute, after which the listing would be in, so those asserts pin the behaviour down. After held.Go(), the event loop should reach 1000 rows.